A class 2.0 audio function still starts without any stream engine. Its AudioStreaming interfaces are ignored until something else adds an engine, while a class 1.0 function already builds one engine per streaming interface. A UAC2 device such as the DAC should come up with its render and capture engines in place, built the same way as for class 1.0, so that PortCls sees them as soon as the function starts. The existing tests that add their own engines to an otherwise empty function must keep working, and expectations that assume "no engine yet" should be updated.

Today, starting a `CUac2AudioFunction` on `fx::Uac2Dac()` leaves `GetEngineCount()` at zero. The class 1.0 side is moving its interface walk into shared code (`STREAMING_WALK`, `FindStreamingTerminal`), and the class 2.0 function should use that walk to create a stream per AudioStreaming interface during start. Once it does, every test that starts the plain DAC fixture and then expects an empty engine list will break. That covers `FeatureRecordsFollowTheDeviceTheDirectionAndTheCategory` and the fixture whose `SetUp` starts the DAC and installs a test topology before adding engines by hand.

For those tests I don't want to rewrite them around real engines, because their point is to add a single chosen engine and check its records. A cheaper option is a fixture transform, `WithoutStreaming`, that removes the AudioStreaming interfaces from the configuration descriptor. It walks descriptors from the end of the configuration header, stays inside the buffer (`at + 9 <= size`) and stops on a length below 2. At the first interface descriptor with audio class and subclass 2 it truncates everything from there on. On the way, any interface association (type 0x0B) has its interface count set to 1. After that it rewrites wTotalLength and sets bNumInterfaces to 1, and it appends a suffix to the fixture name so that traces show which variant ran. This relies on the streaming interfaces following the control interface, which is what the DAC fixture lays out. Building a separate descriptor set by hand would duplicate the fixture and drift from it.

`AnswersItsFourInterfacesAndKeepsTheDevicesCount` keeps the full DAC, so it now has engines after start. `RegisterSubdevices(0)` used to fail with `STATUS_UNSUCCESSFUL` because no engine existed. Now it should succeed because no engine's output type has changed. The expectation and its comment move to `STATUS_SUCCESS`.

The tests should pin down two things: a stripped DAC starts with zero engines, and the builder's subdevice registration succeeds when engines exist and nothing has changed. How many engines the full DAC creates, and in which directions, probably deserves its own test alongside the class 2.0 stream creation. I still need to check whether other suites start `Uac2Dac` and assume an empty engine list.